This test helper file, and the sources around it, don't match the project's formatter. Several statements run past the line width: the `write_sample` signature, the `row0` initializer, the `FLOOR_MAP` fill, and the `ability_change` assignment in `make_item`. Some trailing comments are padded with extra spaces. So anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag the file. I want it brought into the formatter's style so later changes only show real edits. Behaviour must stay exactly as it is: the same scenario data, items and floors.

Right now `fill_scenario`, `fill_floor`, `write_sample` and `make_item` all work, but they are laid out by hand. The sixteen-value `row0` array sits on one very long line. The `FLOOR_MAP` assignment inside the triple loop runs well past the width, as do the `write_sample` signature and the `packing::with_pair` call for `ability_change`. The trailing comments on `RULES(2)` and `RULES(13)` use five and three spaces before `//` where the formatter wants four and two. None of this is a bug. It is only drift from the house style, and it makes every formatter run touch lines nobody meant to change.

The cause is probably that these lines were written before the formatter was applied consistently, or were edited without running it. I'll let the formatter reflow the whole file rather than fix each line by hand. A hand fix would probably keep drifting. Turning formatting off around the long initializer would also keep the array on one line, but it would leave a permanent exception with no good reason behind it. The formatter's output is what every future edit will settle on anyway, so accepting it once is the cheapest stable state.

The main thing to check is that only whitespace changes. The `row0` initializer gets split over two lines with its values column-aligned. I need to read back the sixteen numbers in order, from 1 and 1103 through 10005 and 1003, including the negative ones, and confirm that no value is dropped or reordered. The Shift-JIS strings built through `sj` must pass through untouched. The `static_cast<float>` expression in `fill_floor` only breaks after the `=`, so its arithmetic and operator grouping stay the same. The same goes for the `ability_change` line, where only the break point moves.

The declaration of `write_sample` in the matching header has to be wrapped the same way so the two still read alike, and it keeps its `= {}` default for `edit`. The `ItemSpec` comment on `name` needs the same spacing fix. The neighbouring data sources (items, classes) show the same drift in include order and long one-line accessors. Sorting those includes alphabetically is harmless because each header should stand alone, but that assumption still deserves a build to confirm. I'll format them in the same pass so the tree is consistent.

Because nothing about behaviour changes, no new test is needed. The existing tests that write a sample scenario and read items, classes and level factors back should pass unchanged, and that is the real check that the reflowed `row0` and other literals are intact. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins down the outcome and keeps the next change from reintroducing the drift.